The header comments across the client library document return statuses as bare numbers such as 1002, 1003 and 1067. Readers have to cross-reference them by hand. The comments should name the status constants callers actually compare against, so the documentation stays readable and in step with the code.

The comment on view_mfs_ioctl lists its results as 0, 1067, 1002, 1003 and 1001. The implementation code elsewhere already uses named statuses: the store code throws StoreError with TBS_ST_NOT_FOUND and returns TBS_ST_INVALID_ARG and TBS_ST_ALREADY. The numbers in the comment are correct, but a reader has to know that 1067 means TBS_ST_ALREADY, 1002 means TBS_ST_NOT_FOUND, 1003 means TBS_ST_INVALID_ARG and 1001 means TBS_ST_FAILURE. I am rewriting this comment the same way I rewrite the registry and parameter headers, so every header reads consistently. A comment-only change is all this header needs. It changes no behaviour, and the declaration stays as it is.

The meaning of each case must not change. Mount already mounted maps to ALREADY. Unmount not mounted maps to NOT_FOUND. A null or malformed request maps to INVALID_ARG. Being unable to keep the table maps to FAILURE. The tbs_strerror test gets the same treatment, with its code list spelled as constants. That test should still pin down that every named code has its own distinct text.